Inserting a row in the table grid always adds the blank row at the bottom, however far up the user is working. They lose their place and have to scroll down to type. The new row should open at the current row and push the rows below it down one. Once posted, it should be appended to the file, as before, and show at the end of the grid as the current row. Cancelling it, or leaving it untouched, should remove it. When the user clicks another row to leave it, the cursor should land on the record they clicked.

Today the grid's model treats a new row as living at the end. Insert adds it at index rowCount, and the cursor jumps there. The tests pin this: after Insert, currentRow equals the old row count, and typing goes into that last row. The keyboard test expects row 3 after Key_Insert on a three-row table, even though the cursor was on row 1. That suits how the table stores records, since appends go at the end, but it is not where the user is looking.

I want the new row to appear at the current row, with the rows from there on shifted down by one. It stands for no record until it is posted. On post the record is still appended to the file, so the grid has to move that row to the end and keep it current. I will not write it into the middle of the file; the physical order would then stop matching the grid's order, and the row-to-record mapping depends on that order. Cancel, or moving off the row untouched, takes it out again, and the rows below it move back up. The class comment in the model's header describes the old "added at the end" behaviour and has to be rewritten to say all of this.

The tricky part is moving off the new row by clicking. The click arrives as a row index in the grid as it stands while the new row is present. If the new row is then dropped, every row below it shifts up one. If it is posted, it leaves its slot and goes to the end, so the rows below it also shift up. In both cases a target below the new row has to be decremented by one, and a target above it stays as it is. So I need to work out the clicked record before the new row is removed or moved, then find that record's new index, rather than reusing the raw row number. If the post fails, the cursor stays put, as the model already promises for failed posts.

For the tests, the parametrised edit test should click row 1 before Insert. It should then check that currentRow is 1, that row 1 is blank and that the old row 1 now sits at row 2. It types into row 1 and posts. After the post it checks that the row count is still one more than before, that currentRow equals the old count, that the last row reads "Inserted", and that the old second row is back at row 1. The keyboard test should expect currentRow 1 after Key_Insert, a blank row 1 and "Bob" at row 2. After Escape it should check the row count is back to 3 and "Bob" is at row 1 again.

I also want a dedicated test of leaving the new row by clicking. It starts on a three-row table and inserts at row 1. It clicks row 3, which is "Dave" while the new row is present. That should leave three rows with the cursor on row 2, still "Dave". It then inserts again at that row, types "New" and clicks "Dave" at row 3 again. This time there are four rows, the cursor is on row 2 ("Dave"), and the order is Alice, Bob, Dave, New.

Finally the test closes the table and reopens the file read-only to check the write really went to the end. The file should have four live records, the last one reading "New", and that record should be the final physical record. No messages should have been prompted along the way.